When a ZIP project has lost its central directory, extraction falls back to reading entries from the front of the file. An entry that was streamed without a declared size then gets no early size check. The per-entry byte cap has to hold for these entries too. Writing should stop at the cap, no byte past it should reach disk, and the error should name the entry and the limit it went over. Without this, one damaged or hostile archive can fill the disk.

The neighbouring resource-limit tests, such as the one for millions of empty elements, check for refusal before much work is done. For archive entries the easy check is against the size an entry declares. When the central directory is missing, libarchive reads the ZIP as a stream. An entry written in streaming mode then carries no usable size in its local header, so a check based on the declared size has nothing to compare. I need to confirm that extractArchive also counts the bytes it actually writes for each entry. It should stop as soon as that count would pass the cap it was given, here 100000 for b.sg2, and throw ArchiveError with the message "entry 'b.sg2' is larger than the 100000 bytes it may hold". Counting while writing is the only check that works without trusting the header. It also covers entries whose declared size is wrong.

The edge case is the boundary. A chunk that crosses the cap must not be written whole and only then rejected. The file left on disk must stay at or under the cap. Whether a partial file should be deleted is open. This test only needs it to exist and be no larger than 100000 bytes.

To build the input, the test writes a ZIP with libarchive using a header that has no size, so the data is streamed. The data is 300000 bytes of letters that repeat every 26 characters, well above the cap. The test then cuts the file at the last "PK\x01\x02" signature, which drops the central directory. It expects the error text quoted above and checks that b.sg2 exists with a size of at most 100000, using default ExtractionLimits.